In the 8-bit Mode X driver, putting a dithered pixel just writes the plain pixel, so true colours are not dithered. They should be shown by position-dithering onto the 6×6×6 colour cube at palette index 20, the same way the other 8-bit drivers do. Mode X output should match them.

Right now VGAX_setupVectors points v.putDitheredPixel at the plain putPixel. That entry ignores the current true colour and the position, so Mode X draws undithered. The fix is a shared routine, declared in this header beside the other VGA helpers. It converts the current 24-bit colour to a cube index and writes it through the context's normal pixel entry. Writing through that entry means any 8-bit driver can reuse it, and planar versus packed layout does not matter. I'm splitting out DRV_ditherIndex(color, x, y) so the index can be tested without drawing. Each byte v gets level v/51 plus one when the 8×8 threshold t is below v mod 51. The index is 20 + 36·low + 6·middle + high, and the matrix is indexed by x mod 8, then y mod 8. The routine probably sets the index as the colour temporarily, so it must put the caller's packedColor back afterwards.

The test should compare a 9×9 block against this model for several colours, including 0x000000 and 0xFFFFFF. 0x000000 should give 20 and 0xFFFFFF 235. It should also check that packedColor is restored.